Two things go wrong on the sheet window. When its Print button fails because the printer or output file does not take the page, nothing tells the user. And when the blinking title goes blank, the desktop shows the program's name instead of an empty title. Failed prints should be reported as an error, and the blank phase should look blank.

Command3_Click today calls PrinterDialog::current().print and throws the result away. That result is a bool that is false both when the user cancels and when the printer fails, so the two cases can't be told apart. Reporting every false would nag users who only cancelled. I'll make print return a three-way outcome: printed, cancelled, or failed. Only the failed case gets a Critical MessageBox, titled "View/Print". The real dialog implementation and FakePrinterDialog both need the new signature, and the fake needs a way to force a failure. The test should pin down the counts: three dialogs, one printed image, and exactly one critical message that mentions "could not be printed".

In Timer1_Timer, setWindowTitle(QString()) makes the desktop fall back to the application name. I want the widget's windowTitle to stay truly empty, so I'll put a single space on the native QWindow title only, and guard it with a check in case windowHandle() is null. The title test should record both the widget title and the handle title on each tick.